On SQLite, search-and-replace fails on any table or column whose name contains a closing bracket "]". We write such names as [a]]b], doubling the bracket the way SQL Server expects. SQLite does not accept that: its bracketed name ends at the first "]", so the count and update statements come out malformed. Saving an edited row through the SQLite recordset has the same problem with column names.

SQLite names containing "]" should be written in a form SQLite reads correctly. SQL Server output, and SQLite output for every other name, should stay as it is today.

Today `bracketed` wraps a name in brackets and doubles every "]" inside it. `tableReference` uses it for irregular names on both engines, and the statement builder uses it for column and table references in the count and update statements. That is correct Transact-SQL. SQLite, however, only accepts brackets for compatibility and has no escape inside them: the first "]" closes the identifier. So for a name like a]b, SQLite reads [a] as a complete name followed by stray text. The recordset's row update on SQLite has its own `bracket` helper with the same doubling, so `updateSqliteRow` breaks the same way when a column name contains "]".

SQLite's own quoting for identifiers is double quotes, with an embedded `"` written as `""`. Inside double quotes a "]" needs no escaping at all. That is the form to use for any name that brackets cannot hold.

I could switch SQLite to double quotes for every irregular name. But the existing expectations have SQLite names like [order details], [pragma] and [a$b] in brackets, and those work. Changing them would alter output that has no problem. So I'll add an engine-aware quoting function next to `bracketed`. It keeps brackets unless the engine is SQLite and the name contains "]", and only then uses double quotes with `"` doubled. `tableReference` and the statement builder then quote through it rather than calling `bracketed` directly. `bracketed` itself keeps doubling "]" for SQL Server. The recordset helper is different: it only builds parameterized `set name=?` lists for SQLite, so it can simply always use double quotes. I'll rename it to say what it does, rather than keep a `bracket` name that no longer brackets.

Edge cases: a name with both "]" and `"`, such as a]b"c, must become "a]b""c". Here "]" is left alone and only the quote is doubled. Table names follow the same rule: t]x becomes "t]x" on SQLite, with no doubling. Names without "]", including ones with spaces, digits first, reserved words or fullwidth punctuation, keep their current bracketed or bare form on both engines. Literal quoting is a separate concern and must not change.

The tests need adjusting. `quotesAndBracketsAreDoubled` currently checks the bracket-doubled form using the SQLite engine, which is exactly the wrong expectation. I'll move that check to SqlServer, where the output does not change. Then I'll add a SQLite case with table t]x and column a]b"c that asserts the full update statement uses double quotes with only the quote doubled. In the irregular-names table, the "bracket" row's SQLite column should expect "a]b" in double quotes, while the other rows stay as they are.

`tableNamesBracketedOnlyWhenIrregular` also builds a `StatementBuilder` on SQLite and compares its update against `bracketed(name)`. That comparison would now fail for the bracket row, so it should build on SqlServer, where `bracketed` remains the right reference, and its comment should say the update always quotes. A test of the recordset's SQLite row update with a "]" in a column name would also be worth adding, if the existing recordset tests make that easy. That still needs a look.